The departure-address field on the appointment page keeps its own suggestion state and lookup wiring inside the page: the suggested list, the answered text, the popup and the places lookup. This logic should be reusable by other pages, such as the waiting list. The behaviour must not change: Return takes the first suggestion only when the suggestions answer the current text.

Right now the appointment page owns listAdresseSuggeree and adresseRepondue, builds m_adresseBox as a TypeAheadPopup over adresseDepController's line edit, and runs autoCompleteSearch on textEdited and onSubmitAdresse on Return, with a PlacesAutocomplete member doing the lookup. None of that is specific to appointments. I am moving it into a shared address field widget under pages/common, so adresseDepController becomes that widget and the page drops the two fields, the two methods, m_adresseBox and m_places. adresseSuggestionBox() stays public but is defined out of line, probably forwarding to the widget's popup. I am also factoring the client search and phone popups into shared helpers.

The existing test for Return acceptance sets the page's suggestion fields directly. Those fields are going away, so the test needs a way in through the widget. I'll give it a showSuggestions(answeredText, list) entry point and have the test call it. The test should still pin down two cases. When the suggestions answer a different text, Return keeps what was typed and the page is marked modified. Once they answer the typed text, Return replaces it with the first suggestion.